The code has three separate script-lock guards. The VM call code and the opcode handlers each define a private copy whose destructor calls ScriptManager::Unlock() every time, even when ScriptManager::Lock() failed. That can release a lock the scope never took. The natives helpers have a correct guard that only unlocks when it acquired the lock and can't be copied. But it sits in the LOCAL namespace, so stdlib files reach it through LOCAL:: or using-declarations. I want one correct guard used by the VM, the opcodes and every native, so lock handling behaves the same everywhere.

Right now the VM thread file and the opcode handler file each declare the same small ScriptLock class inside an anonymous namespace. Its constructor stores the result of ScriptManager::Lock() in a public Locked field, and its destructor calls ScriptManager::Unlock() with no condition. Every caller checks lock.Locked, and all but CallForObject return early on failure. That early return still runs the destructor, so a failed acquire is followed by an unlock that was never earned. The natives library already has a better version in LOCAL. It keeps held private, exposes Held(), deletes copy construction and assignment, and its destructor unlocks only if held is true.

The cause is plain duplication. The guard was written three times, and the two VM-side copies never got the held check. Patching the two copies in place would fix the unlock but would still leave three definitions to drift apart again. I'd rather have a single guard in its own header under script/, which the VM, the opcodes and the stdlib natives can all include. It doesn't belong in the natives helper header, because the VM core shouldn't depend on stdlib helpers, and the LOCAL namespace is clearly meant for native-side utilities. So I'll move the natives' definition, with its held-only unlock, Held() accessor and deleted copies, into that header at the top level. Then I'll delete its declaration and out-of-line definition from the natives helper files.

On the VM side the change at each call site is mechanical: lock.Locked becomes lock.Held(). That covers CallValue, CallForObject, InstantiateClass, InvokeForInstance, InvokeFromClass, GetProperty, HasProperty and EnterCallee. The opcode handlers need the same change in OP_GET_GLOBAL, OP_SET_GLOBAL, OP_DEFINE_GLOBAL, OP_DEFINE_CONSTANT, OP_USE_NAMESPACE and OP_ADD_ENUM. Each file drops its local class and includes the new header. The MaxClassDepth constant stays in the anonymous namespace on its own.

Some call sites deserve care. GetProperty and HasProperty create a fresh guard on each iteration of the class-walk loop, and InvokeFromClass does the same in its loop. So every iteration takes the lock and gives it back, and a failure on any iteration now returns without an extra unlock. CallForObject and InvokeForInstance scope the guard inside a block so it is released before the call continues. That scoping has to stay exactly as it is. Deleting the copy operations also means nothing can accidentally pass the guard by value and unlock twice. The compiler will catch that.

On the stdlib side, every LOCAL::ScriptLock becomes plain ScriptLock, and the using LOCAL::ScriptLock declarations go away in favour of the include. That applies to the matrix, stream, geometry, input, XML, JSON and file natives, plus the two files with using-declarations. I still need to search the rest of the project for any remaining LOCAL::ScriptLock or .Locked users, since anything missed will stop compiling. That failure is loud, at least.

A test should pin down the unlock behaviour. If ScriptManager::Lock() can be made to fail, a guard constructed in that state must not call Unlock(), and a guard that did acquire must call it exactly once. At the VM level, a property lookup that walks several parent classes, and a global define or get, should leave the lock balanced afterwards. The JSON, XML and file natives should keep returning null when the lock isn't held.